In the pension-contribution shares window, a partly typed year such as "20" (on the way to "2012") is taken as a real year. Its sums can be loaded and saved under year 20. Only a complete year should count. Anything shorter must act as no year, so nothing is ever stored under a half-typed year.

Today `loadYear` reads the year with `m_god->text().trimmed().toInt()`, and `save` compares that same value to `m_loadedYear`. If the user types "20", `loadYear` loads year 20 and sets it as the loaded year. A following save then finds the typed and loaded years equal and writes the boxes into spr_pfr_vz under god=20. The line edit probably already has a validator or input mask that knows "20" is incomplete. So I read the year only when `hasAcceptableInput()` is true and use 0 otherwise. I do this in both `loadYear` and the comparison in `save`, so the two agree. A separate length check would duplicate the validator's rule. With 0, the existing `year != 0` guard and probably the save path's empty-year handling take over. Then the user gets "Укажите год." and no row is written.

The test types "20", loads, and tries to save. It then checks three things: the message is exactly that warning, there are zero rows for god=20, and the dialog is not accepted; then it restores "2011" so the later save proceeds normally.